Rendering is too rigid. Every module frame becomes exactly one output frame, so a video always runs at the module's own frame rate. The picture is always drawn at full output size, which is slow for big videos. A folder given as `-o` only works when there are several inputs, and the demo tune cannot be rendered into a folder at all. Videos in a folder are always `.mp4`.

Users want four things:
- `--fps` to set a video's frame rate, with audio sync kept.
- A scale option, so the visual is drawn small and scaled up.
- `--format` to choose the extension for folder output.
- A `-v` line saying what is being rendered.

Today `sinkSetup` copies the plug-in window's size straight into `SinkSetup` and takes the frame rate text from the session clock. `renderFrames` calls `sink.write` once for every module frame it draws that the sink wants pixels for. `renderCommand` goes to `renderAll` only when there is more than one input. Because of that, `-o videos/` with a single file, or with no input (the demo tune), falls through to `renderOne` and is treated as a file name. `outputFor` always appends `.mp4` and names an empty input `audio`.

For `--fps` I do not want to touch the module clock. It slices the audio into analysis windows, and changing it would change what the visual sees. Instead I keep drawing one module frame per clock interval and map that frame onto the output's timeline. The new `timesShown` helper returns `videoFramesBefore(frame + 1) - videoFramesBefore(frame)` at the requested rate. The sink then gets that frame zero, one or several times. This drops or repeats frames, and because the counts are cumulative, rounding never drifts and the total video frame count is right. When the count is 0, I skip reading pixels entirely. For any sink that is not a video, `--fps` is rejected in `prepareRender`, and `timesShown` returns 1. The frame rate text becomes `N` or `N/D`, with no `/1` when the denominator is 1.

For scaling, the plug-in should draw into a window of the reduced "draw" size, while the sink is opened at the full size with a scale factor and filter it applies. I compute the sizes with `frameSizesFor` in both `prepareRender` and `sinkSetup`. When the factor is 1, the old behaviour stays: `startModule` gets the requested width and height, and the sink takes the view's size. I considered scaling inside the plug-in host, but that would mean copying pixels the sink has to handle anyway. Passing `scale` and `scaleFilter` to the sink keeps the work in one place. `SinkSetup` therefore needs those two fields, and `Options` needs the fps pair, scale, filter, format and verbosity. Whether `frameSizesFor`, `isVideoSink`, `videoFramesBefore`, `progressModeFor` and the extra `ProgressLine` argument already exist still needs a look.

For folders, `isFolderOutput` counts a path as a folder when it ends in `/` or is an existing directory. It is never empty and never `-`. Any folder output now goes through `renderAll`, which treats an empty input list as a single demo-tune input. That input gets the name `demo-tune.<ext>`, and its `inputs` list is cleared so the session plays the built-in tune. When there is only one input, its failure becomes the command's own error instead of a skipped entry. `--format` makes sense only for a folder, since a file output already declares its kind by its extension. So, given with a file output, it gets an explicit error that names that output.

At verbosity 2 or higher, `describeRender` prints one line before the frames. It gives the tune or file, the sample rate, the channel count, the range length when there is one, the module name, the draw size, the scaling if any, the frame rate and the target. In that mode the progress line gets an update interval of 1 instead of 5, and its mode comes from verbosity as well as from whether stderr is a tty. The progress label for the demo tune becomes "demo tune" instead of an empty string.

Tests should check these points:
- Summed over all frames, `timesShown` equals the video frame count at the chosen fps, and halving the rate drops every other frame.
- `outputFor` gives `demo-tune.mp4` for an empty input and honours `--format`.
- A single input with `-o dir/` lands in the folder.
- `--fps` with a `.png` output and `--format` with a file output both fail with their messages.
- Scaling opens the sink at the full size while the module draws the smaller one.